When the install sequence merges a user's configuration file into a newly installed one, a failure often comes back without saying which file failed or why. Keys without a section are silently lost when the new file begins with a section header. When nothing is left after the merge, the write fails instead of producing an empty file. Every failure should name the file and its cause, every user key should be carried over, and an empty merge should still be written.

Today the header offers three entry points. `merge_configs` reads `orig` and `old` itself through `K_config_read`, which reports into a char buffer, and gets the new file from a `ReadConfig` callback. `config_write` takes a `WriteText` callback. `config_from_text` fills a char buffer. The caller cannot tell which of the three files failed, because the read of `old` or `orig` fails inside the merge and only the buffer text comes back. `config_write` also gives up when `K_config_write_str` returns NULL, probably for a merge with no entries, so an empty result is never written.

I plan to remove the callbacks and give the caller each step. `read_config` and `config_from_text` return the cause in a `std::string` that is never empty. An optional `nameless` flag marks a section header that has no name. `merge_into` runs steps 2 to 5 on configurations the caller has already read, and `merged` is passed by reference because its head can change or become NULL. `config_text` returns the serialised text, or the empty string. The caller then reads `old` and `orig` in separate calls, reads and writes the installed file through its own walk, and puts its own file name in front of each cause. This is simpler than pushing more context through the callbacks. `merge_one` and `K_config_write` have to be updated to match.

The edge cases are in carry-over. `K_config_add_keyval` adds nothing when there is no part before the first header, so a key of no section has to become the first entry. `K_config_add_section` needs an entry to append to. Keys without a name are skipped. A failed allocation now returns false with a cause. Tests should cover a new file that starts with a header, an empty new file, a nameless header, and an empty merge written as empty text.